The macOS installed-app reader pulls in the third-party libplist library just to get two strings out of an app's Info.plist: the bundle identifier and the version. I'd like the reader to stop depending on that library and use the project's own property-list handling, with the same size limit other callers use. Nothing the reader reports should change. A value that is absent or not a string stays empty. A file that cannot be parsed, or whose root is not a dictionary, yields nothing. QXReleaseVersion still takes precedence over CFBundleShortVersionString whenever the key exists, whatever its type.

Today ParseInfoPlist hands the raw bytes to plist_from_memory. It casts the size to a 32-bit count and holds the root in a unique_ptr with plist_free as the deleter. If the root is missing or is not a PLIST_DICT, it returns an empty BundleInfo. Otherwise StringValue looks up a key, checks for PLIST_STRING and copies the text out. ReadBundle reads the file through ReadBoundedRegularFile with a local kInfoPlistLimit of 1048576 bytes and throws "应用信息文件无效。" when that read fails. All this manual node handling exists only to pull two strings out of one file.

The project has its own property-list parser, so I'll route the reader through ParsePropertyList. It returns an optional dictionary. That covers the old "not a dictionary" and "unparseable" cases in one check: no dictionary means an empty BundleInfo, which matches today's behaviour. The reader then loses its libplist include, the handle type and the memory include. The size cast also goes, because the parser takes a string_view. I'll make ParseInfoPlist take a string_view as well.

The rule I must not lose is that QXReleaseVersion wins whenever the key is present, even when its value is not a string, in which case the version is empty and there is no fallback. That works only if the parser's dictionary keeps keys whose values are not strings, mapping them to an empty optional instead of dropping them. Given that, contains() on QXReleaseVersion keeps the "whatever its type" semantics, and a small Value helper returns the mapped optional, or nullopt for a missing key. I need to confirm the parser really behaves this way before relying on it. Filtering to string values only would quietly change which key wins.

The old comment said the plist could be XML or binary. I'm dropping that wording from the struct comment. The parser itself still needs a look to confirm it accepts both forms, since installed bundles commonly ship binary Info.plists. The local byte limit also goes in favour of the shared kPropertyListByteLimit. I should check that its value is acceptable for real Info.plist files; a file over the limit still fails the bounded read and throws the same message.

Beyond this file, the build should stop linking libplist for this target once nothing else uses it. That needs checking across the project rather than assuming. Other readers of property lists, if there are any, could probably move to the same parser, but that isn't required here.

Tests should pin down several cases. A dictionary with CFBundleIdentifier and CFBundleShortVersionString yields both values. When QXReleaseVersion is present as a string, it is used. When QXReleaseVersion is present with a non-string value such as an integer, the version is empty and CFBundleShortVersionString is not used. A non-string CFBundleIdentifier gives an empty identifier. A root that is an array, and plain garbage bytes, give an empty BundleInfo. A binary-format Info.plist, if the parser supports it, should parse the same as its XML equivalent. A file above the size limit goes down the error path.